When the app runs from the build tree, the browser native-messaging registration points at an "orlavine-extension" host next to the app executable. That host does not exist there, so the browser integration fails during development. The registration should find the host in both installed and build layouts.

Today hostProgram() always returns applicationDirPath joined with "orlavine-extension". That is right for an installed layout where the host binary sits beside the main executable. In a build tree the host is probably built into a sibling "extension" directory, so the path we register for the browser points at nothing. I still need to check the build layout to confirm that sibling location.

I keep the side-by-side path as the first choice. Only when that file is missing and "../extension/orlavine-extension" does exist do I return the build-tree path. I pass it through QDir::cleanPath so the registered path carries no "..", which browsers or manifests may not like. If neither file exists, we still return the side-by-side path, so behaviour matches today's.

QFileInfo must be included if it isn't already. A test should cover three cases: only the side-by-side host exists, only the build-tree host exists, and both exist. When both exist, the side-by-side host should win.